When a study's model is fitted, R runs in a scratch folder under the temporary folder, and that folder is removed whether the fit succeeds or is cancelled. R's own temporary files are a different matter. They go wherever R's default temporary location points, not into the study's chosen temporary folder. When the run is cancelled while R is working, these files can stay behind. R's temporary files should land under the configured temporary folder, so that when everything is cleaned up nothing is left under it, whether or not the run was cancelled partway.

Right now RunProcess builds argv from call.program and call.arguments and passes the caller's `environ` straight to posix_spawnp. A child can only inherit the environment it is given, so RunModel has no way to set TMPDIR for Rscript except by changing the whole process's environment. That would leak into other threads and is not something a library call should do. The fix belongs in ProcessCall. It gets an `environment` list of "NAME=value" entries that is layered over the caller's environment, and RunModel pushes "TMPDIR=" plus options.temporaryFolder when that folder is set.

In RunProcess I build a new environment. I walk `environ`, drop every entry whose name (up to and including the '=') starts one of the changes, and then append the changes. I keep the '=' in the prefix so that TMPDIR does not knock out a variable like TMPDIRX. An entry with no '=' has a name taken from an npos find, which wraps to a zero-length prefix. That prefix matches any change, so such an entry is dropped when changes exist. That's acceptable for malformed entries. Since I now own std::string storage for the environment, I do the same for argv: copy program and arguments into strings and derive both pointer arrays with one helper. This also removes the const_casts. The string vectors must outlive the spawn call, and they do, because they are locals. std::none_of needs <algorithm>.

The model test should stop counting only "sinkview-model-" folders. Instead it should expect the temporary folder to be empty after both a normal fit and a cancel. The cancel has to come from a thread about half a second in, so that R has actually started and created its own temporary directory. A cancel set beforehand would never exercise this case.